Shift+Tab on a menu or pause screen sometimes moves keyboard focus forward instead of back. This happens when Shift is released before the step reads the keys, which is common with quick key taps or injected input. Shift+Tab should reliably move focus to the previous item.

Right now focusActionsFromKeys chooses the Tab direction only from keyHeld(VK_SHIFT) at the moment the step samples. A quick Shift+Tab, whether typed or sent through xdotool, can have Shift up again by then. The Tab press still arrives and gets treated as ActionFocusNext. The input records waiting for this step should carry the modifier state from when each key went down. So I keep the live keyHeld check and also walk the pending records with peekInput. If any InputKeyDown for VK_TAB has InputFlagShift set, I go back. Reading the record is better than trying to hold Shift's state across steps, because the record says exactly what was down when Tab was pressed.

One edge case remains. If two Tab presses land in one step and only one is shifted, the whole step goes back. That is acceptable. A test should drive the pause screen through the window system, including a shift+Tab with a few ticks after each key. It should then check that focus ends on the expected button, CmdControls. It should also check that Alt+Enter only toggles full screen and does not bring up focus.